Today the editor opens the weapon table on a folder only from inside the app. Naming a folder on the command line does nothing, and neither does dropping one on the window. Both should open the weapon table on that folder, just as passing or dropping a ".wepn" file already opens that weapon.

Right now `EditorApplication::start` looks only for a weapon script, using `weaponArgument`, which returns the first argument naming a ".wepn" file, and hands it to `m_shell->openFromCommandLine`. A folder among the arguments is ignored. I want a companion helper, `folderArgument`, modelled on `weaponArgument`. It returns the first argument that does not start with '-' and that `QFileInfo` reports as a directory, made absolute. Skipping dash-prefixed arguments probably keeps options such as "--seed-data-dir" out, though their values may still need thought. After the weapon is handled, `start` passes the folder to the shell's `openTable`, which takes a native byte string, so I convert with `toFileBytes` from path_text.h. If both a weapon and a folder are given, both open.

The main window also needs `droppedFolder` and a `folderDropped` signal so that a drop opens the table. The shell has to be wired to that signal. A test should check that `folderArgument` returns the absolute path of a real directory, ignores files and dash-prefixed arguments, and returns an empty string when no folder is given.